Converting a long stereo PCM record to doubles is slow. The converter handles one sample at a time, even on processors that could do several at once. Stereo imports of 16, 24 and 32-bit integer and 32 and 64-bit float data should go faster on x86-64 machines that support AVX2. Other machines must keep working, and builds must not need AVX2 to run. The output must stay bit for bit the same as it is now: integers scaled exactly, and NaN and infinities turned into 0.0. Otherwise the vector path and the scalar path would disagree.

Right now ConvertRun walks frames one at a time. For each frame it calls ConvertSample for the left channel, and for the right channel too unless the record is mono, then writes two doubles. Every layout goes through that loop. On a long stereo record that means one load, one conversion and one store per sample, while the processor could handle four doubles per instruction. Each supported layout is a simple mapping with no rounding. An integer of at most 32 bits is placed in the top bits of a 32-bit word and multiplied by kInt32Scale. A float is widened, and anything that is not finite becomes zero. So a vector version can be exact and not just close.

I'll add AVX2 kernels with `__attribute__((target("avx2")))` and choose them at runtime through `__builtin_cpu_supports`. I'll cache the answer in a function-local static so the check runs once. Turning on `-mavx2` for the whole build would stop the binary from running on older x86-64 machines. Relying on the compiler to vectorize the scalar loop is also risky, probably because of how ConvertSample branches on the layout. The whole thing is fenced to x86-64 GCC or Clang and left out on Windows. GCC there does not align the stack for 32-byte values, and a kernel may spill them.

The kernel handles stereo frames four at a time, so eight samples and two 256-bit stores per step. It returns how many frames it converted, and the scalar loop finishes the tail of up to three frames. 16-bit samples are zero-extended to 32 bits and shifted left by 16, so the sign lands in the top bit. 24-bit samples come from two 16-byte loads, twelve bytes apart, and a byte shuffle. The shuffle puts each sample's three bytes at the top of a word and zeroes the low byte, using the same pattern in both halves. 32-bit words are used as they are. For each case, `_mm256_cvtepi32_pd` followed by one multiply matches the scalar result exactly. Floats are widened with `_mm256_cvtps_pd`. Doubles are loaded directly. Both then go through a mask that keeps a value only when its magnitude compares below HUGE_VAL. That keeps -0.0 and denormals intact and turns NaN and ±infinity into 0.0.

The 24-bit case has one edge to watch. The last loads of a group read four bytes past the last sample I convert. I'm relying on the record's lead-in occupying that space. That still needs checking against how the buffers are laid out, because the kernel also runs on the final group of four frames. Mono and 8-bit records stay on the scalar path: the dispatch requires two channels and more than eight bits. Records with fewer than four frames enter the kernel but convert no frames there: its loop needs four frames.

Other conversions probably deserve the same treatment. The float-to-integer output path can take matching AVX2 kernels behind the same guard and runtime check. Peak measurement can use SSE2 lanes, since a maximum does not depend on order. Each one must keep the scalar code's exact bits and its handling of NaN.

The test should convert a stereo record of 11 frames for each of the five layouts. That covers two vector groups and a three-frame tail. Each output sample should be compared bytewise, using memcmp, against the same bytes converted alone as a one-frame mono record, which always takes the scalar path. Integer input should be ramp bytes that sweep every value of each byte position. Float input should mix in 1.5, -infinity, NaN, -0.0, a denormal, +infinity, -1.0 and 0.25, so that zero signs and the zeroing of non-finite values are both checked.